When the disk fills up while a database file is copied over an older one, as happens in the language copy, export and import, the copy fails and the older file is left intact. What gets reported today is only that the copy failed, never why. The user should be told the cause in the system's own words, for example that there is no space left, so they know what to fix before they try again.

Today the full-disk test drives TDmFitox::CopiaFile under a one-megabyte disk limit. It checks that the copy returns false, that the target still holds the old bytes, and that the directory holds only DBFitox.gdb and DBFitox_ENG.gdb, so no temporary file is left behind. A boolean cannot carry a reason, though, so the message the user gets cannot say why the copy failed. I want the copy itself to come back with a status and an error text. The language copy, export and import can then pass that text on instead of each one guessing at it.

I'm putting this into a shared FileCopy::replace that returns a Result with a status and an error string. Adding an out-parameter to CopiaFile would fix only that one caller. CopiaFile stays as it is for now, and whether its callers should move over to the new call still needs a look. The test should run replace under the same full-disk condition and pin three things. The status is Failed. The error text is not empty. The target and the directory listing are unchanged after both attempts, which is why I keep the expected file list in a named constant. The existing check that the copy succeeds once there is room again stays in place.